Writing a picture index entry whose name or info text contains a quotation mark or a line break produces a line that cannot be read back correctly. The quote ends the field early, and the line break splits one entry across lines. Saved index lines should always read back as one well-formed entry.

Right now indexLine just wraps entry.name and entry.info in quotation marks and joins them with a comma. Nothing inspects the text. A " inside either field closes the field too early, so parseIndexLine probably reads a short field and treats the rest as malformed. A \r or \n breaks the entry across two physical lines, and the reader sees two bad entries instead of one. The format has no escape convention, and parseIndexLine reads a field that does not start with a quotation mark only as the rest of a malformed line. Adding escaping would mean changing the reader and any other consumers of this format. So I'll replace the characters instead: " becomes ' and \r or \n becomes a space. That keeps field length unchanged and keeps the text readable.

The substitution belongs in a small helper in an anonymous namespace, applied to both fields. The header comment on indexLine should say that it rewrites these characters. A test should use info containing both quotes and \r\n, plus a non-ASCII byte that must pass through untouched. It should check that each line-end character becomes its own space.